The X11 end-to-end tests can only check the screen on a 24-bit display. The program now runs on 16- and 30-bit TrueColor displays as well. There, the screenshots the test probe reads come out wrong, because each pixel is read as if it held 8-bit red, green and blue. The tests should be able to run the program at those depths and confirm that the main window and the error box show the headless render's colours, as exactly as the display can hold them. They should also be able to tell whether one window, or its frame, is stacked above another.

Today the probe's Picture grabs the client area as an XImage and keeps the low 24 bits of each XGetPixel value. That works only when the pixel is laid out as 0xRRGGBB. On a 16-bit visual the value is packed, probably as 5-6-5, so masking with 0xFFFFFF gives nonsense colours. On a 30-bit visual each channel has 10 bits, so the low 24 bits straddle the channels. The connection code now accepts depths 16, 24 and 30 and converts the buffer to the visual's masks. The probe has to do the reverse, so a screenshot is comparable with a Cairo surface whatever the depth.

I will decode each channel through the image's own red, green and blue masks instead of fixed shifts. A small helper takes a pixel and a mask, shifts the masked bits down by the mask's trailing zeros, and widens or narrows them to 8 bits. With 8 or more bits it keeps the top 8. With fewer it repeats the bits until 8 are filled and drops the surplus, so 5 bits 0b10110 become 0b10110101 and full scale maps to 0xFF, the way a screenshot tool shows it. A mask of zero gives 0, so an odd visual with a missing channel cannot trip the shift.

Decoding alone does not make the comparison exact. Expanding 5 bits back to 8 only fills the low bits by repetition, while the headless render's low bits are whatever Cairo drew. So the probe also reports the bits per channel of the window's visual, taken from XGetWindowAttributes and counted with popcount. The test masks both the expected picture and the shown one down to that precision before comparing. The masking itself belongs in Pixels and in ExpectScreen. The probe only needs to supply the counts and keep Picture at 8 bits per channel for every depth, which its header comment should now say.

The depth tests also need to know that the error box comes up above the main window. For that I am adding a stacking check. For each window I walk up XQueryTree parents until the parent is the root, so a reparented client resolves to its frame. Then I find that top-level's index among the root's children, which XQueryTree lists bottom first. The upper window must be found, meaning its index is not -1, and its index must exceed the lower one's. A failed query simply leaves the window where the walk stopped. Each children array is freed.

The test should run the program on displays of 16 and 30 bits. It should check that the main window and the error box match the headless pixels at the channel bits the visual reports, and that the box stands above the main window. The existing 24-bit test should pass unchanged, since 8-bit channels decode to the same values as before.